SELECT statements can only read from a single table today, so there is no way to query across several tables in a FROM clause or to compute aggregates such as COUNT or SUM. Queries should resolve column names against every table they list. A bare name found in two tables should be reported as ambiguous. Aggregates should be usable within a query. This brings the SQL support closer to what Jet users expect.

Right now, `Bind` resolves each column name against one `TableDef`. It accepts the name when the qualifier is empty or matches the table name or alias, and it sets `e.column` to the index within `def.columns`. Any name it can't match becomes a parameter. `Evaluate` reads one value per def column. That single-table model is what blocks joins. I'm adding a scope type that holds each FROM table's name, alias, definition and slot offset. Binding will walk every table in the scope. When a bare name is found in a second table, it raises `kErrAmbiguousField` (3079) instead of silently picking the first match. Names that match no table still become parameters, as before. I'm keeping the old single-table `Bind` as a thin wrapper that builds a one-element scope at offset 0, so existing callers for UPDATE and DELETE keep working.

For aggregates, the query layer needs to recognise that a GROUP BY expression or an aggregate in the select list is the same expression written elsewhere. For that I'm adding `SameExpr`, which compares kind, operator, literal value, call name, negation and bound slots. Unbound columns are compared by their qualified text using the engine's name folding. `Evaluate` reads an aggregate's slot and raises 3095 when that slot is missing, meaning the aggregate is used outside a query. Tests should cover ambiguous bare names, a qualified name that disambiguates, offset slots for the second table, qualifiers that match no table becoming parameters, and `SameExpr` ignoring name case.